The test fixtures that drive the configuration page and the simulated ECU each repeat their own long setup and teardown. Each one has its own list of global resets, its own copy of the shipped template names, and its own path and language setup. The lists have drifted apart. One fixture resets the map globals and another does not, and teardowns clear less than their setups did, so state can leak from one test into the next. I want every fixture to start and end from the same fully reset program state and to share the common preparation.

Right now FixtureConfigSim's SetUp ensures the application, sets the C locale, and then calls a hand-picked set of resets: core, cycle, writes, commutation, map, archive, config scale, and Pagine. It also has its own TemplateSpediti array of three .xar names and copies each one out of APP_DIR/lng. TearDown resets only a subset of that: Pagine, cycle, commutation, config scale and RichiestaPendente. The other fixtures have their own variants. One Azzera also resets search, axes, line, adaptive tables, the firmware image, Ciclo, ErroreConfigurazioneSegnalato and FlagChiusura, and another omits some of those. Since the fixtures cover different subsets, whatever one of them forgets can carry over into the next test.

The fix I'm going with is a single full reset of program state that every SetUp and TearDown calls, plus shared helpers that copy the shipped templates and prepare the base folder. Adding the missing resets to each fixture would be the obvious alternative, but that is how they drifted in the first place. Here SetUp starts with PreparaProvaFinestra, which presumably ensures the application, sets the locale and does the full reset; I should check that it really covers everything the old list did. TearDown becomes ReimpostaGlobaliProgramma after releasing pagina and banco. The release has to happen first so no widget outlives the globals it reads. The template copy moves into a helper wrapped in ASSERT_NO_FATAL_FAILURE, so a failed copy still aborts SetUp.

The settings fixture changes to derive from a shared page fixture. The firmware and archive fixtures switch to the shared base-folder, SetCom and dictionary helpers. The archive fixture also gains an AvviaSuGas helper that needs Transazione, SimEcu and BancoSim.

While I'm here I'm adding two helpers to this fixture. ApriOffline shows the page with StatoComunicazione set to 4, which is how it looks while a file is being prepared. CaricaTemplate picks a template name in CmbConfSistema, asserts that RichiestaPendente equals RichiestaCaricaFile, runs Timer1Tick, and asserts the request has cleared. Tests built on these should check that choosing a shipped template offline queues exactly one file-load request and that a single tick consumes it. The existing tests should pass unchanged with the stricter reset.